With the spectral head turned on for few-label training, validation and pseudo-label rounds currently score the network with the head's scores already fused in. On a handful of validation pixels the fused output agrees from the first epochs on, so every validation ties and nothing is left to choose the weights by. Validation and pseudo-labelling should judge the network alone. The fitted network must still carry its head and fuse it in tests and every prediction afterwards. The help text and option docs should say so.

Today `with_spectral_head` fuses whenever a head is attached and the net is not training. `FitLoop` attaches the head before restoring a checkpoint, so every validation pass and pseudo-label round sees fused logits. The head is a per-pixel spectral classifier fitted on the training labels. Fused with the network, it makes the few validation pixels come out right almost at once, and the scorer can no longer tell epochs apart. That is the bug.

I don't want to detach the head during fitting. Its buffers live in the checkpoint weights, and restoring needs the head present. Instead I'll give the network a `spectral_head_fused` flag, true by default, and require it alongside the existing conditions before fusing. `FitLoop` clears the flag right after attaching the head, which covers validation and pseudo-labelling in one place. Its destructor sets the flag back to true, so the returned network fuses again in tests and predictions. I should check that the loop's lifetime really ends before callers predict. The flag is a plain member, not a buffer, so checkpoints are unaffected. I'll also update the doc comments on `FewLabelOptions::spectral_head`, on `with_spectral_head`, and the `--spectral_head` help string to drop "validation".

The test fits for one epoch with validation every epoch and a scorer that captures the logits it is handed. It then pins four things. The network comes back with the flag set. `spectral_support` equals the count of labelled pixels. The captured logits equal the eval-mode forward output exactly when the flag is off. With the flag back on, they differ.